The main window tracks whether a DIP-switch reading exists by putting a -1 in the setpoint array, in the slot just after the last setpoint. This ties the DIP display to the setpoint count and to how big the array is. The poll counters and the register image also sit loose in the window, so every poll has to rebuild them field by field. I want the window to keep the DIP word as its own value. It should be absent before the first accepted poll and after a disconnect, and present after that. Behaviour the operator sees should not change.

Right now TForm1 keeps FailCount, FeatureLevel, PollCount, SetpointCount and Regs as separate members. TimerMbTimer packs them into a zsession::PollFields on every tick. After an accepted poll, zsession::CopySetpoints(Regs, SetpointCount, SetpointValues) writes straight into the window's array. ShowSetpoints then decides whether to show the DIP fields by testing SetpointValues[SetpointCount] == -1, and reads the word itself out of Regs[RegDipWord]. So the "is there a DIP word" flag is a slot past the setpoints, and its index is a count that Disconnect does not reset. The array also has to be one larger than the edit tables (11 against 10) only to hold that flag.

I'll group the five poll fields into one object held in the window as Poll, and have it produce the fields the poller takes. The window then passes it in one call, and the setpoint-count and feature-level reads go through it. The other path I see is to keep the loose members and only fix the DIP check. That still leaves every tick copying state in and out, and leaves the window owning the register layout. CopySetpoints will also stop writing into the caller's array. Instead it returns the values together with an optional DIP word. The window stores both: SetpointValues is sized to the slot count like the edit and label tables, and DipWord is a std::optional. ShowSetpoints then tests whether DipWord holds a value and reads it from there, not from Regs.

Now for the edge cases. Disconnect already zeroes Regs, clears FeatureLevel and fills SetpointValues with -1, so it also has to reset DipWord. Otherwise the DIP fields would keep showing a stale word once the link is gone. Before the first accepted poll the optional is empty, so the fields stay disabled without relying on what the array was first filled with. I'm also moving the message text references to zapp::texts here while I touch these lines.

Other files need to follow. The header has to declare Poll and DipWord and drop the loose members. The setpoint display code and the write path have to read Poll.SetpointCount and Poll.FeatureLevel. The connection tests have to read f.Poll.FeatureLevel, f.Poll.PollCount, f.Poll.SetpointCount and f.Poll.Regs. A test should check three things. The DIP fields are disabled and empty before connecting. After an accepted poll they are enabled and show the decoded address and flags. After a disconnect they are disabled again. It should also confirm that the setpoint count still comes out as 10 or 8 depending on the poll length.